A DBA has no way today to see who is connected to a database file or to throw a session out. We want Oracle's V$SESSION, one row per open session across every process on the file, showing SID, SERIAL#, user, status and program. We also want ALTER SYSTEM KILL SESSION 'sid,serial#'. The killed session should get ORA-00028 at its next call and ORA-01012 after that, and its transaction should be rolled back. A session waiting on another's lock should be released at once. Killing a session that is not open should give ORA-00030. Logons beyond the session limit should fail with ORA-00018.

Right now the session registry only knows users. RegisterSession takes a user id and returns an int64 that the Session keeps in sid_ and hands back to UnregisterSession. UserConnected tells whether any process has a session of that user. There is no serial number, no record of process or program, and no way for one process to signal a session in another. The only kill path is the dropped-user case. CheckRights sets killed_ when the user disappears and then returns ORA-01012. That path is private to the session and driven by the catalog version, so it cannot serve an external kill.

The registration has to grow into a record in shared memory that every process can read and write. SessionRegistration will carry the sid, a serial, the user id, a registered flag and a pointer to a SessionSlot shared across processes. It gets three accessors: kill_marked(), and set_waiting() and waiting(), so that V$SESSION can show a lock waiter as ACTIVE. I cap the table at kMaxSessions = 1024. RegisterSession becomes a Status returning ORA-00018 when every SID is taken, and Logon propagates that. I keep a sid of 0 to mean "could not be listed", so a registration that fails to get a slot is still distinguishable. ListSessions returns SessionRow values by SID for the dictionary function. MarkSessionKilled sets the flag for a sid and serial pair, or returns ORA-00030. The serial is what stops a stale 'sid,serial' from killing a newer session that reused the SID.

The victim learns of a kill at its own next call, so a CheckAlive runs at the start of every call. When nothing is marked it costs two shared-memory reads, which is cheap enough for Commit, Rollback and CheckRights to all call it. On a mark it calls Kill. Kill drops DBA rights, clears open LOBs, deferred work and the transaction mode, releases snapshots, rolls back, and returns ORA-00028 the first time. After that killed_ makes every call return ORA-01012. I considered having the killer roll back the victim's transaction directly, but it cannot touch another process's SQLite connection. Deferring the rollback to the victim is the only workable route.

A session blocked on a lock never reaches its next call, so the database gets a wait-check callback, installed at logon and cleared in the destructor before unregistering. Between retries, WaitCheck marks the session as waiting. If a kill is marked, it sets kill_seen_ and returns ORA-00028 so the wait ends immediately. I cannot roll back from inside that callback, because SQLite is mid-operation. The rollback therefore happens at the next CheckAlive. Since the user was already told ORA-00028, Kill reports ORA-01012 when kill_seen_ is set rather than telling them twice. CheckAlive also clears a leftover waiting flag once the session is running normally again.

Elsewhere, the parser needs ALTER SYSTEM KILL SESSION with its string kept raw so the privilege check comes first, and the statement needs a kAlterSystem kind. V$SESSION can be a dictionary view over a JSON-producing tabdb_sessions() function. That function marks the caller's own session ACTIVE, waiters ACTIVE, and killed-but-not-yet-told sessions KILLED. The executor side still needs checking: it has to parse 'sid,serial[,@inst]', require DBA, and call MarkSessionKilled.

Tests should cover these cases. A killed idle session gets ORA-00028 and then ORA-01012, and its uncommitted changes are gone. A session blocked on a lock ends its wait with ORA-00028, and its next call gets ORA-01012 with the rollback applied. A wrong serial, or a session that is not open, gives ORA-00030. The logon after the 1024th fails with ORA-00018. V$SESSION shows sessions from other processes with the correct statuses, and a reused SID carries a different serial.